The reliability tests each build their own settings-changed announcement. This test file has a local helper that wraps the client's notification name for the settings message key in the generic announcement builder, and other reliability tests probably repeat the same logic. Each test should get the announcement from one shared place in the reliability support code, so every test sends exactly the same well-formed message.

Today this test file keeps a private `settingsAnnouncement` in its anonymous namespace. It asks the `KeychainInteroperabilityClient` for the notification name of `BrisvaneSettings::messageKey` and passes that name to `reliability::announcement`. That function prepends the four-byte "DN\x01\x00" header to whatever name it gets. The tests only ever announce the settings message, so the generic name-taking helper adds an indirection without buying anything. It also leaves each caller to choose the message key, and another test could pick the wrong one by mistake. I want the shared reliability header to own the whole thing: a `reliability::settingsAnnouncement(client)` that builds the header plus the settings notification name. It replaces `announcement`, so that header now has to include `messages/BrisvaneSettings.h`.

In this file I delete the local helper and point both callers at the qualified shared function. The first caller is the flood send, which passes `floods` to `sendToEverySocket`. The second is the final single send before waiting for `stored`. Both should produce the same bytes they did before. I still need to check every other user of `reliability::announcement` across the project, because once it is gone those call sites won't compile until they move to the new function. No new test is needed. The existing assertions already pin the behaviour: the host refreshes after each announcement, reports zero `failures`, and reads nothing undecodable.